The connection-failure hint says "Error comunicación:", which is broken Spanish and should read "Error de comunicación:". Write failures such as a refused preselection or counter reset should be reported as notices, not message dialogs, so operators see them without a message box.

Today the panels build the link hint as "Fallo conexión; código de error = -1 para PLC:n Error comunicación: " followed by the client's text. Only the wording is wrong, so I change that literal. The shared prefix stays as it is, the PLC number stays in it, and the detail still follows, as in "puerto ocupado" for EasyCom. Every test that checks the hint has to follow. That covers the HostLink fault test for the vanished serial device, the panel tests for FINS and EasyCom, and the kCommError constant in the HostLink tests.

Write-failure texts currently go through the dialogs' message path. I want them to go through the notice path. That covers "Error en PLC para SetPreselection ", "Error en Write_Object_Value = -5", and the RR1201 read and write errors. So in this fault test, the loop that checks every text against kWriteFailureTexts has to read dialogs.notices. Otherwise it would pass without checking anything. Other message-path uses, such as the empty check after a good preselection, still need a look to decide which channel they belong on. The tests should pin down the exact notice lists, and that each successful write produces none.